The sweep, pause and alarm wiring only works against the concrete main window. That ties sweep running, pausing and the remote front end to the Qt window class. The sweep's Pause button state ("Pause" or "Resume") is set by hand from several places: when a sweep starts and ends, when F8 toggles, and from an alarm callback. I want this wiring to work against the general panel. The paused state should be something the sweep's settings carry, so every Pause button reads the same whether the pause came from F8 or from an alarm.

Right now run_window_sweep calls window.set_pause_offered before and after running the sweep. toggle_pause calls window.set_paused with the exchange's paused flag. wire_alarms installs an on_alarm callback that does the same. Those are main_window methods that write pause_button_ text and visibility directly, so all three functions need a main_window rather than a panel. That forces app_instrument and the remote front end to hold a main_window too. The button then reflects the pause only through these scattered calls.

I'll make toggle_pause record the pause on inst.settings with set_pause_asked. The sweep procedure will do the same when an alarm pauses the exchange, in the branch where the alarm does not end the sweep. That removes the need for wire_alarms to touch the window at all, so it takes only the instrument and controls. The set_pause_offered/set_paused methods go away. run_window_sweep, toggle_pause, app_instrument, remote_front_end and apply_command_line_settings can then take a panel. I'll keep window.show_status, which panel presumably provides. The remote status label is main_window-only, so the front end takes an optional show_where callback instead. Whatever now drives the Pause button must observe the settings' pause_asked; that still needs a look, and so does showing or hiding the button around a sweep, since run_window_sweep no longer does it. Tests should pin down that an alarm pause sets pause_asked and that wire_alarms works without a window.